When a vendor save is refused because a number field holds bad text, the message only says the text is not an integer. It does not name the field. Decimals such as "2.5" in a days field should also be refused with a clear reason. Messages should name the field and say whether a number or a whole number is expected, matching the customer window.

Today the vendor window's edited() trims each days field and calls toInt, then refuses with windowtexts::notAnInteger(text). The discount percent goes through locale.toDouble with notAFloat. Neither message tells the user which field is wrong. The customer window is moving to shared parsers that take a field label and the locale, so I am routing the vendor window through numberFromText and wholeNumberFromText too. That means adding a label beside each field name: "Discount days", "Net days", and "Default number of days to due date". The refusal then reads like "'-' is not a number...\rField 'Discount days' must be a number". I prefer this to extending windowtexts, because one helper keeps the message wording the same across windows.

In the refused-saves test, the "-" case should expect the full two-part message rather than notAnInteger. I also want a new case that sets Net days to "2.5" and expects the whole-number wording, focus on edtNetDays, and the Terms page. That pins down that decimals are refused for day fields. The currency ID handling moves to optional IDs in the same pass.